When a grid has fixed columns and the window is made narrow, number columns get clipped. They either stand half under the fixed columns, or they are cut at the viewport's edge so that only their first digits show. A cut number reads as a smaller number, which is misleading. The fix should have three parts. The grid should never shrink below the width needed to scroll any one number column fully into view beside the fixed columns. Sideways scrolling should move smoothly rather than jumping a column at a time. A number still cut at an edge should visibly show that it continues.

Today leastContentWidth adds the widths of the fixed columns and the least widths of the auto-size columns. Everything else counts for nothing. So a narrow grid can leave no room for a Number column at all, and the user only ever sees part of it. Scrolling works by whole columns. With fixed columns in place, that means the column next to them always lands partly underneath. Cells are elided only where their own column is too narrow. A number cut by the viewport's edge or by the fixed columns just loses its digits without any sign.

I plan to make the grid a usable::LeastWidth, so containers can ask it through the same interface the inspector will use. Each column will carry a "shows numbers" flag, set by default for ColumnKind::Number. The least width becomes the fixed columns plus the larger of two amounts: the sum of the auto-size least widths, or the single widest number column. I take the widest column rather than the sum because the numbers are meant to scroll into view one column at a time, while the names must show without scrolling. Changing the flag, or resizing a column that shows numbers, has to re-hold the least width. When fixed columns exist, setFixedColumnCount switches to per-pixel horizontal scrolling.

For drawing, I will add a drawnText helper that the paint path and shownText both use, so the tests see exactly what gets drawn. Inside the visible band it elides on the right as before. When the aligned text crosses the left boundary (the fixed columns plus half the margins), the text rect is narrowed and the text is elided on the left. When it crosses the viewport's right edge, it is elided on the right. If even the ellipsis does not fit, nothing is drawn, which beats a sliver of a digit. An elided number depends on the scroll position, so scrollContentsBy has to repaint when dx is nonzero, because moved pixels carry stale ellipses.

Tests should pin down several things. The least width grows to fit the widest number column beside the fixed columns. A number cut at either side shows an ellipsis on the cut side. A fully visible number is unchanged. Toggling setColumnShowsNumbers updates the least width. Fixed columns turn on per-pixel scrolling.